Every UI test class copies the same code to build a fresh window fixture per test: wait for the window to be exposed, optionally open the test image, then tear it all down. The copies invite drift. The window tests should share this setup and teardown so that each test class stays short.

Right now GeometryControlsTest, like GlyphEditTest, PageControlsTest, BlockCommandsTest and MainWindowTest, has its own m_fixture and m_window members. Its init() builds a WindowFixture, takes the window, checks qWaitForWindowExposed and then OpenImage. Its cleanup() clears the pointer and resets the fixture. MainWindowTest differs only in that it skips OpenImage. I'll move the members into a small protected base next to WindowFixture, with SetUp(bool openImage = true) and TearDown(). Each test class inherits it privately alongside QObject and calls SetUp from init() and TearDown from cleanup().

I prefer this to putting init()/cleanup() in a shared QObject base. Qt's moc slot discovery and the separate Q_OBJECT classes make a plain mixin the simpler choice. One thing to watch: QVERIFY inside SetUp returns from SetUp, not from init(). A failure is still recorded, though, and init() does nothing after SetUp. The existing tests should pass unchanged. MainWindowTest must keep working without an opened image.